When a save replaces an existing regular file, the output copies that file's permission bits, keeping execute bits and write-for-others. It also ends up owned by whoever runs the save rather than by the old file's owner and group. An output is a game record, so it should never be executable, setuid, setgid, sticky or writable by others, even when the old file was. Where the process is allowed to, for example when run as root, the replacement should keep the old file's owner and group, so that saving does not quietly take the file away from its owner.

Today `NewFile::create` looks at the name with `fstatat` without following links. When a regular file is there, it takes `existing.st_mode & 0777` as the mode. Both creation paths, the `O_TMPFILE` file and the named temporary, then run `takeOldMode`, which is just an `fchmod` to that mode. The `0777` mask drops setuid, setgid and sticky, but any execute bit and write-for-others pass straight through. Ownership is never touched, so the new file belongs to the saving process's user and group. Replacing someone else's file as root hands the file over to root.

I'll define the bits an output never gets once, as the execute bits plus 07000 plus `S_IWOTH`, and remove them from the old mode. The 07000 part is already cleared by the `0777` mask, but naming it states the rule in one place. The same `mode` is passed to `openat` and to `TemporaryName::create`, so the file is made without those bits from the start, before any `fchmod`. A missing or non-regular old file still gets 0666, which `open()` reduces by the umask.

For ownership I'll turn the helper into `takeOldOwnerAndMode`. It first calls `fchown` with the old uid and gid, then calls `fchmod`. Chown goes first because a change of owner can clear mode bits, so the mode has to be set last. Only root may give a file away. An ordinary user may still succeed when the uid is its own and the gid is one of its groups. So `EPERM` must not fail the save: the file simply stays the caller's. Any other `fchown` error, and any `fchmod` failure, still makes `create` return nothing. Both creation paths call the same helper, so they stay in step. The header comment describing a NewFile's permissions has to say the same thing.

Tests should cover the stripped bits: setuid 04755 becomes 0644, 02775 and 01666 become 0664, 07777 becomes 0664, 0600 stays 0600, and 0710 becomes 0600. The cases for links and FIFOs keep 0666 less the umask. Checking that the owner is kept needs root, so that test probably has to skip when not run as root. I still need to look at how the suite handles that.